The formula window offers a screen reader nothing about what it shows. Its text should be described in words, naming the formula of the state it currently displays. Before any formula has been shown, the description should say how to bring one up. That lets blind users follow the formula as the state changes, as the other picture windows will.

FormulaView::ShowFormula fills Memo1 from the current ProgramState, optionally sizes the window to it and repaints. It remembers nothing of what it showed, so there is nothing a description could be built from. The other views are gaining a describePicture override, plus an announcement when their picture changes. The plane pictures record what they drew and call markDrawn, and the spherical view records l and m. FormulaView needs the same treatment for the accessibility test, which expects the text for Form4 to start with "psi 3,0,0 equals".

I keep an optional n, l, m snapshot taken at the end of ShowFormula and call announcePictureChanged there. describePicture then passes that snapshot to a describeFormula helper in PictureWords. I describe from the snapshot rather than the live state because the state can change before the next redraw. An empty optional covers the window before anything is shown; in that case the description says Enter or the redraw button shows the formula. The header needs an include for optional. The test should check that the description is non-empty before any drawing and that it follows a newly entered state.